Upload tests point the upload hosts back at the real default services when they tear down, and they start the upload worker before redirecting anything. Any request a test leaves behind can therefore reach a live weather service. Tests should never contact real services.

Right now this fixture overrides HKEY_CURRENT_USER and then calls startUploadWorker() while uploadHosts still hold whatever they last held, possibly the defaults. TearDown copies DEFAULT_UPLOAD_HOSTS[0] and [1] back into uploadHosts. The worker thread may still be processing a queued or retried upload at that point, so it can send a real request to a real host. The other upload fixtures and the command-line test follow the same pattern. Resetting to the defaults is the cause of the leak, not a cleanup.

I want one shared helper in the loopback test header. It sets both hosts to 127.0.0.1 and a port from refusingPort(), so any stray request fails at once with connection refused. I call it in SetUp before startUploadWorker() and in TearDown in place of the default restore. That way there is no window in which the hosts are real. Tests that use pointAt() still override the hosts explicitly. A test should check that after SetUp, no host name is a real service and that uploads fail quickly.